When a batch cleans files in place (the output folder is the input folder), a file in it that is a link to a file outside that folder gets its target replaced. The user never gave that file to the run. Such files should be skipped and reported, without counting them as failures.

Today clean_and_stage joins the input and output folders with the relative name and cleans whatever that path resolves to. When output and input are the same folder, staging follows a link, so a file outside the tree is rewritten. My plan is to work out the run's in-place root once, in the constructor, and keep it in a new in_place_root_ member. If the run is not check_only and the real path of the input equals the real path of the output, the root is that real path. Otherwise it is left empty. Per file, a small helper resolves the input's real path and checks it with lies_below. Checking each link as it is found would mean walking the links myself. Comparing real paths is simpler.

A file that leads outside gets a new outcome, passed_over, with a reason in failure, so the comment on that field needs updating. batch_summary must skip passed_over the same way it skips interrupted, so it is neither read nor failed. The printer needs a "passed over:" line. Edge cases: a real_path failure on the input or the file means the file is not passed over. In check-only runs nothing is written, so no file is passed over. Tests should pin down a link leading out of an in-place folder, a link that stays inside, and a separate output folder.